Windows can be created without limit: the window table grows with every successful creation. The emulated kernel handle table and the per-thread timer lists have the same problem. There should be a configurable ceiling on live windows per process, plus a way to read the current count, so that runaway code fails the way Windows does instead of growing forever and so that tests can exercise those failure paths.

Right now AddWindow takes the table lock, assigns a handle from the ever-increasing counter (multiples of four, never reused) and inserts the window. Nothing checks how many windows already exist. I want a quota held in an atomic with a default from the shared quotas header. AddWindow compares the size of the windows table to it under the lock and returns nullptr before it touches the handle counter. That way a refused creation uses up no handle value. I use an atomic rather than a field in Table so the setter doesn't need the lock. That matches the timer quota, whereas the kernel handle table keeps its quota inside its struct. WindowCount does take the lock so it reads a consistent size.

The check is greater-than-or-equal, so a quota of N allows exactly N windows, and lowering the quota below the current count only blocks new creations. Callers of AddWindow probably need a look to confirm they turn nullptr into a failed CreateWindow. A test should set a small quota, create up to it, see the next creation fail, destroy one window and see creation succeed again, with WindowCount tracking each step.